The error-text test file no longer matches what the project's code formatter produces, probably since the formatting settings changed, for example a wider line limit. Running the formatter rewrites it, and a formatting check would flag it. I want the file brought in line with the current formatter output, with no change to what the tests check, so formatting runs stay clean and real edits are not buried in whitespace churn.

The `LastErrorText.Forms` case table and the `Shared` pair list in `VdsErrorText.TableShape` are wrapped for a narrower line than the formatter now wants. The `shared[]` initializer puts three `{a, b}` pairs on each line. The `0x0004241A` entry keeps its message string on the same line as the code, with the second part of the string aligned under it. The formatter instead packs four pairs per line in `shared[]` and moves the `0x0004241A` message onto its own line below the code. Because the test probably fails a format check rather than a build, the fix is just to accept the formatter's layout. I could wrap these tables in formatter-off comments to freeze the hand layout. I reject that, because these tables are plain data that the tool handles well, and exceptions tend to spread.

Nothing about behaviour should move. The message for `0x0004241A` is still two adjacent string literals split at the same point, so the joined text, including the space before "could", stays exactly the same. The eleven pairs stay in the same order with the same values, and the `196u` distinct count is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no changes to this file. Other files in the project probably need the same pass, which is still worth a look.